Keratometry goes wrong when some semi-meridians lack values across the chosen zone, for example when rings end early or are missing. Today such a pair is read from its other half alone. On an asymmetric cornea, that one half can outrank the true steepest pair and move the steep axis. A semi-meridian that is only slightly incomplete should be filled from its measured neighbours. If that is not possible, its pair should be left out. When too many pairs are missing, or the steepest pair sits next to a gap, keratometry should be refused, and callers should be able to see why.

Today CalculaCeratometria walks slots 0..r of each of the 360 meridians and adds every positive Valor to that meridian's TZona. Empty slots are skipped without comment, so a semi-meridian with nothing in the zone, or only its first few rings, still yields an average from whatever it has. A pair then comes from one half alone. The asymmetric test surface shows the harm: its pairs average to a steepest reading at 0°, but the half at 270 reads 45 D by itself. A pair built from that half outranks the real steep pair. The nullopt return also gives no reason, so the caller cannot tell the user why no keratometry came out.

I want each TZona to record the last slot it reached (ultimo). A zone wider than the exam should end where its farthest meridian ends (alcance). Gridding stops before a meridian's last ring point, so a semi-meridian counts as complete if it reaches within a pixel of that edge (alcance − 1). A missing slot is interpolated between the nearest measured meridians on either side, if they are no more than kVaoMaximoPreenchimento (20) degrees apart. A pair that cannot be filled is left out and can be neither steepest nor flattest. If more than kMaximoParesExcluidos (45, a quarter of the 180 pairs) are left out, the call is refused. It is also refused if the steepest pair borders an excluded one, because the true maximum may lie in the gap. I prefer filling to dropping because one blanked meridian on a clean toric exam should barely change the result.

The public surface gains a TRecusaCeratometria reason and a TCoberturaCeratometria with counts of filled and excluded pairs. CalculaCeratometria takes an optional pointer to the coverage and writes it on every exit, refused or not. Ceratometria keeps the last coverage in cobertura_. Its messages should probably distinguish the two refusals. Tests should check that complete exams give identical bits for methods 0–2, and that one blanked meridian on the steep or flat axis gives one filled pair within 0.05 D. A half meridian that ends beyond the zone should count as complete. The tests should also hit both refusal messages.